Two places read a process's line from the process table, and each has its own parser. CpuTimeFromStatLine walks the fields by hand to get the group and CPU ticks. GroupIsGone uses sscanf after the last ")" to get state, parent and group. Both handle names that contain blanks and parentheses, but they can drift apart. There should be one parser that both use, so the fields are read the same way everywhere.

Today CpuTimeFromStatLine finds the last ")" so that odd process names do not shift the fields. It skips the state letter, reads fields 4 through 15 with strtoll, and fails on a missing field or a conversion error. It then stores the process group through groupOut and returns the sum of utime and stime, converted to milliseconds with ticksPerSecond. GroupIsGone does a looser version of the same work with sscanf, reading only state, ppid and pgrp. I want one routine, ReadProcessStatLine, declared beside ForEachProcessStatLine. It fills a small struct with state, ppid, group, user ticks and system ticks, and returns false when the line cannot be read. GroupIsGone can then test group and state on that struct, and CpuTimeFromStatLine shrinks to the ticksPerSecond check plus the arithmetic.

The ticksPerSecond <= 0 guard has to stay in CpuTimeFromStatLine, because that check is not about parsing. A null line, a line with no ")" and a truncated line must all still give nullopt. With the move, this file no longer needs cerrno, cstdlib or cstring. One difference to note is that GroupIsGone becomes stricter. It now needs all fields through stime, where before three were enough. Real process-table lines have those fields, so this should probably not matter. Tests should check a name holding ") (" and blanks, a truncated line, a non-numeric field, and that the group and ticks come out the same as before.